The test helpers that compare our digests against OpenSSL have two near-identical peer functions, one for a plain digest and one for HMAC. They share the same output buffer and conversion, and they drift apart easily. I want one peer reference that gives either the plain digest or the HMAC, so the comparison code has a single path to maintain.

Right now qpPeerDigest runs EVP_Digest over the data, and qpPeerHmac runs OpenSSL's HMAC with a key. Both look up the digest by name with EVP_get_digestbyname, both fill an EVP_MAX_MD_SIZE buffer, and both return it as a std::string of vLength bytes. Only the one OpenSSL call differs. I will fold them into qpPeerDigest and give it an optional key parameter. A null key means the plain digest and a non-null key means HMAC.

I pass the key as a pointer, not as a std::string, because an empty key is a real HMAC case. The test draws key lengths of vRng() % 200, which includes zero, so "empty string means no key" would send zero-length keys to the plain digest. The pointer defaults to nullptr in the header, so existing two-argument calls keep their meaning. The header comment and declaration need updating, and the hmac assertion in qpCompareWithPeer must pass &vKey. A test should check that HMAC still matches for a zero-length key as well as for longer ones, and that the plain digest is unchanged.